A TLS peer can complete the handshake and then never read. The session's encrypted output fills, the socket stops being read, and the call stays connected with no end. Such a call should be hung up as a lost peer once its output has stayed full for the keepalive span, or for S10's delay if there is no keepalive. With neither set, it keeps waiting as it does now.

Right now check_peer_progress watches for a dead peer through the connection's progress. A peer that makes the TLS session answer but reads nothing gets past that. The TLS layer keeps encrypted output waiting for room. With the layer change, the socket is read only when the session wants to read, and a full output is reported upward as LINK_FULL. So the data path needs its own watch on that bit. I am adding check_held_output, called from run_time_checks while CALL_CONNECTED. When LINK_FULL first appears it starts full_timer. The span is dead_peer_span_ms if that is set; otherwise it is inactivity_timeout_sec in milliseconds when sreg_hup_delay is nonzero; otherwise there is no timer. When the timer expires, call_hangup runs with HANGUP_PEER_LOST and ETIMEDOUT. If the bit clears, the watch resets, so a peer that drains even a little starts the span over.

Several other pieces have to change with it. watch_dead_peer must clear the new state for each new connection. select_timeout must include full_timer while it runs, or the expiry is only noticed when something else wakes the loop. The milliseconds split into seconds and microseconds for countdown_start_at. Tests should pin down four things: hangup after the keepalive span, the S10 fallback, no hangup when both are zero, and the restart after the output drains.